The note receiver's tick does more than receive notes. It also counts e-mail check and network read intervals and reports when each is due. That timing does not belong to receiving, and it makes the receiver harder to test. A store failure is reported through a global reporter rather than the store's own error sink. The clock is quietly defaulted to the system clock. Incoming text is decoded by a receiver-local helper. I want the receiver to handle only receiving, with explicit dependencies, and errors routed through the store's error sink.

Today `NoteReceiver::tick` ends with `count_interval_ticks`. That helper bumps `email_ticks_` and `network_ticks_` against `check_email_minutes` and `read_network_minutes` times `kTicksPerMinute`. It sets `start_email_check` or `read_network` on the result, and `NoteReceiving` turns those flags into `email_check_due` and `network_read_due`. The intervals reach the receiver through `set_intervals` and two fields on `Options`. None of this concerns received messages. I am taking out the counters, the two result flags, the option fields, `set_intervals` on both classes and the two emits. The intervals probably belong with whatever owns the main window's timer. I still need to check where those signals get their new source, so that e-mail checks and network reads keep firing.

Next, errors. `store_taken` builds a `StoreTransaction` from the ini path alone. `NoteReceiving` reports a failed store through the static `ErrorReporter`. I am passing `lists_.errors()` into the transaction. `NoteLists` is now built from `services.store()`, so the queued report can go through `services_.store().errors()`. The lambda has to capture `this` for that. It is still queued so that the box does not block the tick. Tests then build `NoteLists` with a test error sink. I am also dropping the default `Clock::system()` argument so every caller names its clock, and the tests have to be updated to pass `Clock::system()` themselves.

Message text now goes through the shared UTF-8 conversion in the platform text-encoding header instead of `decode_received_text`. Tests should pin down three things: a tick result no longer carries any interval flags, a store failure reaches the injected sink and the note stays queued, and accented text survives the conversion.